Several test fixtures each load the invariants SQL themselves. They read it from tests/support/, and each handles a missing file in its own way. Any record the demo data already breaks shows up as a failure, even when the test broke nothing. Invariant checks should report only the breakages a test itself causes, and they should find the SQL the same way everywhere.

In this fixture, invariantsBroken() opens CONSIGN_SOURCE_DIR/tests/support/invariants.sql and runs it through db().column. If the file is missing it returns {"no file"}. Other fixtures copy the same read with small differences: one chops a trailing semicolon, and the concurrency test asserts in TearDown. All of them compare against an empty list. The demo data keeps a few broken records on purpose, for the refusals those records show, so an absolute check blames the test for state it never touched. The shared DatabaseTest base now offers captureInvariants() and newInvariantViolations(), backed by TestDatabase::invariantViolations(). That function reads tests/invariants.sql and fails loudly when the file is missing.

Here I capture the baseline in SetUp, after the base data and code are loaded and the desk is set. Then invariantsBroken() simply returns the new violations. newInvariantViolations() drops each baseline row with removeOne, so a row that occurs twice now but once in the baseline still counts once. I keep the fixture's own function name so the existing assertions stay unchanged. Tests should check that a clean run reports nothing even with the demo's broken records, and that a real breakage is still listed.